When a UNION (or other set operation) is used as a correlated subquery, its branches cannot see the outer query's row. Qualified references to outer tables inside a branch are not reported upward, and the branches are built without the enclosing row. The outcome wanted is that correlated set-operation subqueries resolve outer columns exactly as a plain correlated SELECT does.

Today TDUDSQLUnion builds each leaf by calling node.Select->BuildOperatorTree directly. The leaf SELECT never learns about the enclosing row the union itself was given, so a branch that references an outer column has nothing to bind it to. The union also has no way to tell its caller which qualified columns its branches use without declaring them. An outer query probably relies on that list to decide what goes into the correlated row. A plain SELECT presumably already has both pieces, namely AddUndeclaredQualifiedColumns and SetEnclosingRow, so the union only needs to forward them to its leaves.

For collection I walk the expression tree with an explicit stack of nodes rather than recursing like BuildNode. That way deeply nested chains of set operations cannot grow the call stack. Every leaf appends into one shared vector of (qualifier, column) pairs. Because the walk is stack-based, leaves are visited in reverse order, and duplicates across branches are not removed. The caller should tolerate both, which still needs a check. For building, I set the enclosing row on each leaf just before calling BuildOperatorTree on it, using the union's own EnclosingRow(). The union needs that accessor and the correlation plumbing in the caller. Tests should cover an outer column referenced in one branch, the same column in both branches, and a nested union inside a union, each with correct per-row results.